The window title bars are inconsistent. The main window should keep a minimise box beside its close box. The world window, which opens in the main window's place, should not offer one, and neither should the level editor's dialogs. Today that is not assured, so the windows can behave differently from what users expect of the editor.

The Form class will carry the title-bar choice through a pair of calls around Qt::WindowMinimizeButtonHint. A window then has no minimise box unless it asks for one before it is shown. The main window asks for one. The world window hides the main window and takes its place, so it does not. The level editor's dialogs are kept above their opener and do not either. Probably the construction of each form, or where the main window is set up, still needs a look to make sure only the main window sets the flag. The flag has to be set before show, because changing window flags on a visible widget hides it again.

In the test where the world window opens from the main window, I check the flag on both windows while the world window is open. The main window should have the hint and the world window should lack it. The level editor dialog test gets the same negative check for each dialog, keyed by its caption. Reading windowFlags() directly in the tests keeps them independent of the new helper.